Right-clicking one of the eight user buttons opens that button's editor. Today the handlers that do this take no arguments, so they cannot report whether they handled the click. The editing routine, EditUserButton, already works with a handled flag, and a local helper has to bridge the two. The right-click handlers should take the same handled flag as the rest of the editing code. The button handlers should be defined only once, with the other button code, rather than also here. Right-click must still open the editor with no context menu, and left-click must still run the button's script.

Right now ConnectScriptControls builds two tables of member-function pointers, both typed as parameterless void handlers. One holds bClickButton1 through bClickButton8 and the other holds bClickButton1Popup through bClickButton8Popup. Each button's clicked signal goes to its click handler. With Qt::CustomContextMenu set, customContextMenuRequested goes straight to its popup handler. This file also defines all sixteen bodies. The click handlers forward to RunUserButton with indexes 0 to 7. The popup handlers call a small anonymous-namespace helper, EditButton, which creates a local handled flag set to false and passes it to EditUserButton.

The problem is the popup signature. EditUserButton already reports through a bool reference, but the popup handlers hide that behind a no-argument shape and the helper. The popup handlers are to take a bool reference directly, like EditUserButton. They also belong with the rest of the button code, which probably means another source file or the class header. Once they move, the definitions here would duplicate them, and the void-only pointer table no longer matches their type. So I will drop both sets of bodies and the helper from this file, and keep only the wiring.

Qt's customContextMenuRequested sends a QPoint, not a bool reference, so I cannot connect the new handlers to it directly. One option is sixteen small slots that adapt each signal, but that brings back the boilerplate I am removing. Instead I will give the popup table its own pointer type for handlers that take bool&. In the loop I connect a lambda that captures this and the member pointer for that index. The lambda makes a local handled flag set to false and calls through the pointer. Capturing the pointer by value is required, because capturing the loop index by reference would leave each lambda reading a dead variable. Passing this as the context object keeps the connection tied to the window's lifetime, as before. The click table and its connections stay the same.

The handled value is thrown away after the call, just as EditButton did. The context menu policy already stops any menu from appearing, so nothing reads the flag. Before removing the comment that said so, I should keep that point in the comment above setContextMenuPolicy. The lambda ignores the QPoint argument, which Qt allows. One thing to check: the new handler definitions must each pass the right index (0 to 7) to EditUserButton and RunUserButton. The header declarations of the popup handlers must also change to the bool& form, or the table will not compile.

A test should right-click each of the eight buttons and confirm that EditUserButton receives the matching index and that no context menu appears. It should left-click each button and confirm that RunUserButton gets the matching index. It should also check that each connection still fires after the loop finishes, which catches a wrong or dangling lambda capture.